Two kinds of real logger files do not load properly today. A GPX file that ends partway through its last track point, as happens when a logger loses power, should still give every complete point before it, with the broken point counted as skipped. An NMEA file recorded in the year 2000 writes "00" as the year in its RMC dates. Those fixes are dropped as if the receiver had no fix, so a track from 2000 loses its points.

In the GPX reader, PointEnd returns d.size() when it finds no closing '>' or no "</trkpt>" before the data runs out. A cut-off last point is then treated as if it ran to the end of the file. Depending on where the cut falls, that half point probably gets parsed as though it were whole, or its time text is truncated and fails to convert. ReadGpx treats a failed conversion as fatal, so the whole read would fail. I want PointEnd to return npos when the file ends first. ReadGpx then counts one skipped point and stops with a break rather than a continue, because nothing can follow a truncation. I keep this separate from the existing hard errors for bad values, which stay fatal. In the same reader, a date with no clock part leaves clock empty, and the memcpy must not be given its null data(), so I guard it.

In ReadNmea, a date is rejected when dd < 1, mo < 1 or yy < 1. That wrongly drops year 00. I keep the day and month checks, so an all-zero date still means no fix, and I drop the year check. Separately, checksum enforcement should only switch on when an RMC sentence carries a good checksum.

The GPX test builds two complete points and cuts the text at 5, 20 and 40 characters from the end. For each cut it expects the read to succeed with one point and one skipped. The NMEA test sets the race start to 2000/08/07 01:00:00 and feeds an RMC at 010005 dated 070800. It expects one point at t = 5.